The declarations in this header for the exact MPFR reference functions (in the Exact namespace) are laid out inconsistently. Each short function template is split across two lines, with the template head on one line and the signature on the next. The trailing comments on the special-function declarations (versine, haversine, exsecans, coversine, arccot, log to base n) do not line up in one column. The header should follow the project's usual formatting style: template heads joined with the signature where they fit, and trailing comments aligned. Readers then see one consistent layout, and future edits do not show up as formatting noise. Behaviour must not change.

The header declares small templated adapters, Direct, Direct2 and the templated OfReciprocal overload. They wrap a single MPFR function into the common (lo, hi, x, y) callback shape. Direct and Direct2 build TMp values at precision 53 and pass the MPFR ternary result to BoundsFromTernary. The OfReciprocal template forwards to the non-template OfReciprocal, passing F and Rising as runtime arguments. Each of these templates has its template head on a separate line. The block of hand-written functions has trailing comments padded to different columns. ArcCot and the others are padded for a shorter line than LogBaseN's, so LogBaseN's comment sits further right than the rest.

The need here is purely stylistic. The layout looks like the output of a formatter configured with a longer column limit and with template declarations allowed to stay on one line. It also seems to align trailing comments across consecutive lines. I'll reformat to match that rather than hand-tweak the spacing another way. That keeps the header stable when the formatter runs over it later. The OfReciprocal template becomes a fairly long single line. I'm assuming the configured limit accepts it, which is worth checking against the project's formatter settings. Other headers probably get reformatted in the same pass.

Nothing semantic may move. The template parameter lists, parameter names and unnamed double parameters stay exactly as they are, as do the bodies and the comment texts. That includes "2 sin^2(x/2) / cos x" for Exsecans and "ln x / ln base" for LogBaseN. The only new comment padding is on Versine through ArcCot, which now line up with LogBaseN. No test needs to pin anything new. Rebuilding and running the existing suite that uses these callbacks should confirm identical results. A formatter check in CI, if there is one, would guard the layout.